The frequency range checks and frequency entry read the radio model and band from shared global state. To check a value, callers and tests must first switch the whole application to a model, so the result depends on whatever was applied last. This no longer fits now that each radio document carries its own model. The checks should work from the limits of the model in question. The two range warnings are also misspelled and unclear ("Frequecy is Out of range.", "The frequecy number come amiss!"). Users should instead see plain sentences saying the frequency is outside the band, or that this model cannot use it.

Today the tests call ApplyModelBand(244, true) and then HoldFrequencyInRange(in) and CheckFrequencyRange(in), and ApplyModelBand(247, true) and then EnterFrequency(value), with no model argument. The band and model limits therefore come from global state that ApplyModelBand sets. Elsewhere, setup is moving to a TRadioDocument that gets its model through SetModel(ModelInfoOfBandCode(...)), so nothing should need to push a model into globals before a frequency is checked. I want these three functions to take the limits as a parameter. Callers will get them from the model info for a band code, or probably from a document's Model().

I am passing only the frequency limits rather than the whole model info or a document. The range logic needs the band edges and the model edges and nothing else. A plain limits value keeps the codec independent of the document layer and lets a test build the limits from a band code in one line. The caution-to-text mapping in RangeCautionText stays a separate step. I am changing its two strings to "The frequency is outside the band." and "This model cannot use this frequency."

The behaviour must not change beyond the wording. For band code 244 (450–470 MHz), values from 450 to 470 inclusive pass with no caution. Both 480 and 650 stay as entered and get the outside-band caution. Values beyond what the model can use are clamped to the band edge and get the model caution: 700 becomes 470 and 200 becomes 450. The quiet HoldFrequencyInRange must return the same value and caution as CheckFrequencyRange while recording no message. CheckFrequencyRange must warn exactly once when there is a caution. EnterFrequency with band code 247 must still turn 446.0075 into "446.00625", encode it as 25 06 60 44, and stay silent.

Every other caller of these functions also needs the new argument, including grid editing, CSV import and paste. Those probably pass the document's model limits, and each one still needs a look. The tests should pin the exact new message texts, the clamped values at both model ends, and that no messages appear on the quiet path.